Sound devices served through a loadable sound module cannot say whether they keep their own clock or need events sent at their due time. The player then cannot pace them the way it paces built-in devices. The module interface should carry that answer across.

Today the module side already wraps a platform device, and `device_of(handle)` gives me the object that knows its `pacing()`. But the `smfstream_sound_table` of function pointers has no entry that asks for it. On the host side, the adapter class that forwards `silence`, `finish` and `set_volume` through `module_` therefore cannot override `pacing()` with a real answer. I am adding a table entry, `device_pacing`, that maps `platform::Pacing::own_clock` to a C-level constant and everything else to the due-time constant. The host adapter maps the constant back. I pass a plain int and not the C++ enum because the table is a C boundary.

The new entry goes at the end of the table, after `close_mixer`, so the existing fields keep their positions. Even so, the table's shape changes, so the interface version probably needs a bump. The "other version" test should then stop hard-coding "version 2" and match only the prefix. A test should pin that a module device reporting its own clock comes out as `own_clock` on the host, and that any other value comes out as due time.